The device frees the connections it is done with in two different ways. A connect it gives up goes through the connection retirer, which waits out a provider that is still delivering and then ends it given up. Every other connection (a parked one, one whose connect failed, and those left in the host table when the control goes) is simply deleted, even if its provider is mid-delivery. I want every connection to be freed after its delivery has ended. Only a connect the control gives up should end given up; all others should end as usual.

Today `CTREVODevice` frees connections in two ways. The pending connect goes through `m_retirer.Retire` in the destructor, in `Open` when a new attempt supersedes it, and in `DropPendingConnect`. Everything else is a plain `delete`: the parked connection in `Park` and `Connect`, the connection whose `Connect` call fails in `Open`, and the table entries and parked connection in the destructor. Before a plain delete, nobody clears the connection's pointer to the device, drops its callbacks, or checks `Delivering()`. So a provider that is still delivering can be destroyed underneath itself.

The fix is to send every free through the retirer. But `CConnectionRetirer::Free` always opens a `platform::GiveUpScope`, so sending everything through it would make every provider end given up. A failed or dropped line, or a live connection when the control goes, would then stop waiting for its host's answer. The retirer has to know why a connection goes. I'll add an `End` to `Retire` and `Free`. `GivenUp` keeps today's scope, and `AsUsual` just resets. Each waiting entry also stores its end, so a deferred free from `FreeDelivered` or from the retirer's destructor ends the way the caller asked. I'm choosing a named enum over a bool because call sites like `FreeConnection(conn, End::AsUsual)` read clearly. A second retire method would duplicate the detaching and deferral logic.

On the device side, one private helper, `FreeConnection(conn, end)`, wraps the `unique_ptr` construction. Every delete and retire call goes through it. The header gets its declaration, plus a comment on `Park` saying what gets kept. The pending connect is the only case that is `GivenUp`: in the destructor, in `Open` when superseded, and in `DropPendingConnect`. The rest are `AsUsual`. I'll use `std::exchange` to null `m_PendingHost.conn` and `m_pParkedConn` as they are handed off, so no member ever points at a connection the retirer may already have freed.

A few edge cases. `Retire` returns early on a null pointer, so `FreeConnection(nullptr, ...)` does nothing, and the `if (m_PendingHost.conn)` guard in `Open` can go. `Park` still skips freeing when it is handed the connection that is already parked. In the destructor, a table entry that is also the parked connection is skipped inside the loop and freed once at the end. That parked connection still ends as usual rather than given up. `m_retirer` is a member, so it outlives the destructor body, and anything still delivering is freed later by its destructor with the stored end. In `Open`, the failed connection is freed after `RecordFailure` has read from it, which is the same order as today.

Routing through the retirer also means `SetPointerToDevice(nullptr)` and `DropCallbacks()` now run on parked and failed connections. That is probably what we want, since the device is done with them. The retirer's own ordering is unchanged: `FreeDelivered` builds the list of delivered connections first and frees them afterwards.

The test should run four cases through `ConnectToHost`: connect refused, line ended after connecting, connected as the control goes, and still pending as the control goes. In the first two, the connection is kept and freed at the next connect. In the last two, it goes with the control; in both, the state is set to not-connected so nothing waits. In each case it should check the loopback's live count, and check that `EndsGivenUp` rises by one only in the pending case.